Stopping a run whose output the caller deletes on stop still costs disk work: the run drains the encoders, writes the trailer and flushes buffered bytes into a file that is about to be removed. A disk that fills up should be reported as "No space left on device" whether it fails on the header, a packet or the trailer. A cut input, such as a partial download, finishes silently although it is much shorter than its container claims. The "fs" size limit can leave the file past the limit. Each of these needs tests that pin it down.

Today a stop request is treated the same for every caller. The stopped run is finished into a complete, shorter file: the encoders are drained, the trailer is written and the header is patched. That is right when the file is kept. When the caller has set DiscardOnStop, the file is deleted straight afterwards, so all of that is wasted writing. The flag has to mean "stop now". There should be no drain and no trailer, and ReleaseJob also must not flush what the byte stream still holds in its buffer. Otherwise the file still grows after the stop, even though nobody will read it.

To test this, I set ReportInterval to 0 so that OnRunProgress fires on every turn. In the callback I read the output's size from the file system, and the first time it is non-zero I note it and set StopRequested. After Transcode and ReleaseJob, the run must not be Finished and the file's size must equal the size noted at the stop. A later test on the kit side checks the contrast: when the output is kept, the file does grow past that size. The test leaves the file in place on purpose, so that any late write would show up.

For a full disk I write to /dev/full. The write can fail at three points, and each needs its own clip and options to reach it. The header only reaches the disk at once with -flush_packets 1. A packet only fails once the byte stream's buffer overflows, which is why that case uses a 6-second clip at qscale 1. The trailer case uses a 1-second clip with the default preset, so that everything stays buffered until the trailer. The expected messages are "Could not write header for output file #0: No space left on device", "av_interleaved_write_frame(): No space left on device" and "av_write_trailer(): No space left on device". Each keeps its stage prefix and adds the system's reason. The clips need distinct names because they share one directory.

The short-input warning compares the length the inputs state with how far the output got. Per input, what is left is the stated length minus its start skip. In join mode these add up; otherwise the longest counts. A recording time caps the total. The warning is raised through the same path as the format-limit warnings, so that Warnings and OnRunWarning agree. It fires only when more than 2 seconds are missing and more than 5% of the stated length. With one input, the message is given on that input's own time line, as "input ends at X s of Y s" with one decimal that is dropped when it is zero. The start skip has to be added back in, or "-ss 1" would report the end one second early.

For the short-input test I cut a 10-second FLV to two fifths of its bytes, so it should end near 4 s. Five cases cover it: the plain cut file, the cut file read from 1 s, the whole file, the cut file with "-t 3", and the cut file with "-vframes 20". The last three must raise no warning. The "-vframes" case matters because nothing in the stated length accounts for a frame limit. I still need to check that a run ended by a limit never reaches the comparison. The end position is allowed a tolerance of 0.6 s and the stated length 0.2 s.

Finally, "fs" should stop at the packet that would take the file past the limit, counting what the muxer still queues for interleaving. It should not stop after the limit is already reached. The old test allowed 15% overshoot. It should now require the file size to be at most the limit, while keeping the lower bound at 80% of it, and update its comment to match.